Clicking a square on the automap does not let the player look at what stands there. A click on a square she has already seen should show the enemy standing on it in the fighter status panel. A click on a square she has not seen should show no enemy, so the map never reveals anything she hasn't discovered.

The automap already tracks which squares are seen: the existing test checks IsSeen next to her position and reads tiles from the automap picture. What is missing is a link from a press on the map to the status view. I want the press handler to turn pixel coordinates into a block. The test's numbers suggest about five pixels per square, so that (x*5+9, y*5+4) lands on the square just east of her. The handler then asks the active map for that block and, only if the square is seen, passes its guest to the status view. For an unseen square, a square with no guest, or a press outside the map, the shown enemy has to be reset to nothing. It must not keep showing the enemy from the previous click.

I'm putting the seen check in this handler, not relying on the status view, so that hidden guests never reach the status view at all. The status view probably needs a way to report which enemy it is showing, so the test can read it. The test pins down two cases. In the first, it asserts the cave's first enemy is beside her, presses there, and expects that exact guest to be shown. In the second, it clears the pending command, presses far out at (299, 249), and expects no enemy. That second press probably needs the earlier command cleared first, which is worth checking in the window's command handling.